In the main window, the Print/Preview button and the File menu commands Print or Preview, Printer Fine Tuning and Printer Setup are always disabled, so a user can design labels but cannot print them, preview them, adjust printer offsets or pick a printer. These commands should work whenever a printer is usable. Printing should work on a copy of the design and leave the design on screen as it was, including the zoom and the user's clipboard file. If no printer is available, the user should get a clear message instead of a failure.

Right now the main screen builds the print button and the three print menu items but never connects them to anything. BuildButtonBar calls setEnabled(false) on the button with a comment saying the print dialog is not part of the program yet. SetButtons forces printItem_, fineTuningItem_ and printerSetupItem_ off every time it runs. The print dialog and the fine-tuning dialog now exist, so what is missing is the wiring in the main window and a decision about when printing is possible at all.

I check for a printer once, in FirstActivation, with PrintingAvailable(), and keep the result in printerAvailable_. If it is true I create a TReportPrinter and keep it for the life of the window. That way the printer chosen in the dialog or in Printer Setup stays in place between print jobs. SetButtons then enables the three menu items from printerAvailable_. The button is simply connected to PrintOrPreview. Each handler starts with CheckPrinterAvailable, which shows the existing "No printers and/or no default printer found" style message and returns false when there is no printer or no report printer. This covers the button, which is never disabled, and any call that arrives before FirstActivation.

The print dialog keeps its own design on a hidden panel. Passing it the live panel would let printing change the zoom or the objects, so I hand the design over through a temporary label file. I get a name from TemporaryPrintFileName(WritableFolder()), write it with WriteHandOverFile, and create TLabelPrintPrep with the layout and the stored nudges. The dialog's report printer borrows our device, the dialog reads the file and runs, and afterwards our printer takes back whatever device the user picked. Any std::exception shows PrintPreviewErrorText. The temporary file is removed whether or not something failed, but only if a name was actually given out.

There is a side effect to handle. A panel may delete its clipboard file when it goes away, and the dialog's hidden panel must not delete the user's clipboard file. I mark the main label panel with SetOwnsClipboardFiles(true) so that only the panel the user works on owns that file. The panel side of this still needs checking, so that a panel that does not own the file leaves it alone.

Fine tuning opens TPrintFineTune with the current nudges. On Accepted it stores them with SetNudges and calls SavePreferences, so the preferences must already be loaded. Printer Setup calls PrinterSetupDialog on the kept report printer, then processEvents so the window repaints after the native dialog closes. I also need the header to declare the new slots, printerAvailable_, reportPrinter_, and probably small accessors for tests, such as PrinterAvailableForPrinting.

The test should open the window in a temporary writable folder, store non-zero nudges, put a text label and a box on the panel, zoom in, and create a clipboard file. It then prints into a PDF through the dialog and the status window. After that it should check several things: the final status text says the print completed, no information prompt appeared, the zoom caption is still the zoomed value, both objects are still on the panel, no QZ*.TMP file is left, and the clipboard file still exists. Ideally it also renders the PDF and checks that the box appears at every position, moved by the nudges.